The benchmark and the dashboard test each carry their own copy of the GL query code that counts the quads one frame sends, and each has to define the extension prototypes before its first GL header to get at it. I want that counting to live once, with the off-screen Mesa context, so callers just ask how many primitives a drawing call sends.

Right now frame_drawing reports its "quads" counter through a local quads_per_frame, which wraps draw_layers in a GL_PRIMITIVES_SUBMITTED_ARB query and reads the result. The QuadsOfTheWorkedExampleFrame test repeats the same steps inline. Both files define GL_GLEXT_PROTOTYPES at the very top and include GL/glext.h only for this. Both also call glFinish before the context goes away, because this Mesa crashes when a context is destroyed with drawing still queued. The duplication is the need. Moving the query into osmesa_context as a member that takes a std::function to run gives the query an owner beside the context it depends on. It also confines the prototype define and glext.h to that one source file. A free helper in a shared header would still drag the extension headers into every user, so I prefer the member.

The glFinish calls are the edge case. Reading GL_QUERY_RESULT probably waits for the counted drawing to complete. But the test fixture's destructor covered tests that never read a query, so before dropping those calls I need to check that the context's own teardown finishes pending drawing. If it does not, that belongs in the context rather than in every caller. The existing quad-count test should keep its expected total unchanged. That confirms the moved query counts the same primitives, and the benchmark counter should report that same figure.